Indicators whose unit-stride loop goes through a mixed run kernel always run that kernel at the default two lanes, even inside the AVX2 copy and even when the state asks for wider lanes. Only the plain real-run path honours a wider lane request. A state that asks for four lanes, for example so that money flows with two divides a bar run faster, should get them in its mixed kernel too.

Today `run_real_bars` takes a `Width` template parameter, and the comment says it is 2 unless the state asks for more inside the AVX2 copy through `vex_lane_width`. But only the `run_real_spans<State, Out, Width>` branch uses it. When `HasMixedRunKernel<State>` holds, the loop cuts the bars into spans of `run_span_of<State>()` and calls `state.run_mixed(columns, t, length - t < span ? length : t + span, targets)` with no width, so a state's `vex_lane_width` is lost on that path. Several states (money flow, the two-average line, one with a `push_run` line) are getting `template <class Out, int Width = 2>` on `run_mixed` and a `vex_lane_width` of 4, so the width needs to reach them.

I will pass it explicitly with `state.template run_mixed<Out, Width>` when `Width != 2`, and keep the plain call otherwise. A state whose `run_mixed` has only an `Out` parameter, like the new volume-moves kernel, then still compiles, because it never asks for a wider width. I will compute the span end once in a local and update the comment to name `run_mixed`. Tests should check that four-lane outputs match two-lane outputs bit for bit, including spans with NaN bars, the warm-up, and a tail shorter than the width.